The main window class carries the whole start-up and close machinery as loose public members. That includes the start parameters, the FormCreate and FormClose handlers, argument dispatch, the monthly suggestion, and the close flags CloseWithoutSaving, CloseDone and ClosingDown. This makes the window class hard to read and hard to test in isolation. Start-up and close should each live in their own controller owned by the window, with the window acting as their host. Callers, including tests and the bench program, should still be able to make a window close without the save prompt.

Today TForm1 declares the start-up and close state directly in its "start-up and close" section. The flag that lets a window close without running the close handler, CloseWithoutSaving, sits there next to ClosingDown and CloseDone. Every test that builds a TForm1 sets form.CloseWithoutSaving = true so that teardown never pops a save prompt. MyShowDraftClick reads ClosingDown to decide whether to ask about making Draft changes permanent. The implementation lives in the tform1_create and tform1_close files.

I am moving this state into a start-up controller and a close controller, and TForm1 becomes a StartCloseHost. The flags now belong to the close controller, reached through closing(). I could keep thin forwarding members on TForm1 so the tests compile unchanged. That would leave two names for the same state and undo the point of pulling it out, so I update the call sites instead. In this test file that means the launcher test and the automatic-show tests, including the two scoped forms in the show-window ownership test. The bench main, the AssembledShow fixture and MyShowDraftClick's two ClosingDown checks follow the same pattern. The header that other files include changes from tform1_close.h to close_controller.h.

The behaviour must stay identical. Setting the flag through the controller before show() still has to bypass the close handler at destruction. The ownership test is the sharpest check: a form destroyed in its scope must still delete only the show window it made itself and leave the given one alone. The existing tests already pin this down once they compile against the new access path. Other users of these members across the project still need a look so that none is missed.